The reminder due check and the chime read the wall clock directly, so tests cannot control what time the program believes it is. That makes "is this reminder due yet" impossible to test at a fixed moment. Reading the time should go through the platform services, so a test can set the hour it needs.

This file is the test double for the platform services interface. Today it records sounds, scripts shell results, file-dialog answers and startProgram failures, but it has no say over the time. The interface is gaining a pure virtual now(), which the due check and the chime will read, and the real QtServices will return QDateTime::currentDateTime(). So the fake has to override now(), or it stops compiling.

I'm adding a scripted QDateTime named clock, placed next to the other scripted answers. When clock is valid, now() returns it. A default-constructed QDateTime is invalid, so any test that never sets clock still gets the real time and keeps its current behaviour. I prefer this to always returning a fixed default, which would quietly move every existing test to an arbitrary moment. A test should pin down the edges: a reminder due exactly at clock is reported, and one a second later is not.